The in-memory dataset behind our grids and reports has several problems in multi-user use. If another workstation changed or deleted a row, a post or delete that hits nothing still reports success and the user's change is silently lost. The read transaction that open() starts stays open indefinitely, so the server cannot collect old record versions. Clearing a date field in an editor is rejected instead of becoming NULL. Item models cannot bracket row inserts, removals and resets, because they only hear about them afterwards.

Today open() starts the read transaction and leaves it running, as its header comment says. A session that stays open for days therefore pins old record versions on the server. I want a transaction that open() started itself to be committed once every row, blobs included, is in memory. refreshRow() should use the read transaction the same way open() does. The open() comment and the refreshRow() comment both need to say this.

For writes, post() and remove() run the dataset's own update/delete SQL and commit. A zero-row result is currently treated as success. I'll check rowsAffected() after the statement, but only when it really ran a plain UPDATE or DELETE. A procedure call or an insert can legitimately affect no rows, so the statement needs a way to report what it executed. When no row is found, the call throws FbError, post keeps its state and remove keeps the row. The header should describe that failure as another workstation changing or deleting the row.

In setValue(), blank text for date, time or timestamp fields now becomes NULL. The same goes for an invalid QDate for a date or timestamp field, or an invalid QDateTime for a timestamp field, coming from a date editor. Garbage text still fails. Timestamps should go through the wall-clock helper so that a local time falling in a DST gap survives. The key text for a timestamp also has to be built from its fields so that the UTC and local forms match.

The new aboutToReset, rowAboutToBeInserted and rowAboutToBeRemoved signals fire before the rows change, which lets a QAbstractItemModel call its begin/end pairs around each change.

Tests should pin down four things:
- a concurrent delete makes post() throw and leaves the row in place;
- blank text becomes NULL while junk text still throws;
- no transaction is left active after open();
- the signals fire in order.